The ChandeKrollStop header has no documentation. Nothing says what `short_stop` and `long_stop` hold, when they are absent, or what the constructor parameters mean. It should be commented in the same way as the other multi-output indicator headers, so users can read its behaviour from the public API.

The header declares `ChandeKrollStopValue` with two optional doubles, a defaulted `operator==`, and `fields()` returning them by name. It also declares `ChandeKrollStop` with a constructor taking `atr_period`, `atr_mult` and `period`, plus a Params-based constructor. Apart from the registry note on the Params-based constructor, none of this carries a comment. A reader cannot tell that absence means warm-up, which extreme each stop comes from, or which period governs what. I am giving this header the same comment pattern the other indicators such as SuperTrend, ADX and VTX are getting: a short line on the value struct, one per field, the stock lines for equality and `fields()`, a one-line class summary, and a constructor note that states the ValueError for a period below 1.

The wording has to match what the implementation actually computes. The short stop is the highest of the preliminary high stops and the long stop is the lowest of the preliminary low stops. The preliminary stops sit `atr_mult` ATRs (over `atr_period`) from the extremes, and the final extremes are taken over `period` bars. I still need to check the source to confirm that this direction and the validation are correct. Since only comments change, behaviour stays the same, and no new test is needed beyond the build still passing.